The command-line companion `orvella` does not load the format add-ons that the player loads at start-up. As a result, its `info`, `play` and playlist commands fail on or misreport formats the player handles, such as FLAC, AAC, Opus, Speex, TTA and WMA. Both programs should attach the same add-ons in the same order, so that `orvella` recognises and plays everything the player does.

Today `TForm1::LoadAddOns` keeps its own list of seventeen add-on base names. It builds each path as the plugins/bass/ folder plus the name plus ".so" and calls `LoadAddOn` on it, without reporting anything that is absent or fails. `orvella` creates a `TZOZUZivade` and never loads any add-ons, so formats that depend on them are probably unrecognised there. I want to move the name list and the loop into the engine, so the form and every `orvella` command call one routine and cannot drift apart. The routine should also return every path it tried along with its result, so the form can still record its "addon:" steps. The other option is to copy the list into `orvella`, but that would leave two lists to keep in sync.

The add-on table is a `std::array` with 8 slots, and seventeen names do not fit. I need to raise it to something like 32, because a full add-on folder would otherwise silently drop formats. That makes the nine-add-ons-in-eight-slots test obsolete. The folder argument may lack a trailing slash, so I should normalise it. A test should run `orvella info` and `play` on files in many formats at rates from 8 to 48 kHz, then check that each is recognised, reports the right sample rate, and plays to the end.